Drop rows name the function that dropped a packet by taking the nearest kernel symbol below the address. An address inside a module, in a gap between modules, or past the end of the kernel's text can get a wrong name. A module loaded after start is never named at all. Each address should get the name of the code that really holds it, or be shown as a number, and modules loaded later should be picked up.

Today read_kernel_symbols reads /proc/kallsyms line by line. It records which probed functions appear and keeps every 't'/'T' symbol in one flat vector, sorted by address. The drop-row lookup probably takes the last symbol at or below an address. That has no upper bound: an address past the kernel's text gets whatever core or module symbol happens to sit below it. An address in a module is only named right by chance, and one in a gap between modules gets a wrong name. Nothing tells the lookup where the kernel's text or each module ends, because kallsyms alone does not give module sizes.

So I want a real code map. It holds the core symbols with core_start and core_end, plus each module's range and its own symbols, built from /proc/kallsyms together with /proc/modules. I'll move the parsing into a shared read_code_map and reduce this function to a call to it. It still passes in probed_functions() and fills probed. It keeps returning false when the symbol list can't be read. The header, read_running_kernel and select_programs must pass both paths and store the map along with those paths. That way the tracer can read the lists again when an unknown address shows up. Tests should check several cases. A module address is named only by that module's own symbols. Its end address, a gap between modules, and addresses past the kernel's text come out as numbers. A module loaded after start gets its name once the lists are read again, at most once a second and once per unknown address.